The staged-versus-single-thread byte comparison test in JobStages has an extra case. It encodes an MP4 for a phone with libx264 on its own threads, AAC audio and faststart, and it only runs when libx264 is present. That makes the test depend on how the machine was built, and the libx264 threading may not give repeatable bytes. The test should instead check a fixed set of cases that is the same on every build and always deterministic.

Right now WriteTheSameBytesAsTheOneThreadPath copies the fixed `cases` vector into `all`. If `ff::avcodec_find_encoder_by_name("libx264")` finds the encoder, it appends an "mp4 for a phone" case. That case sets f=mp4, vcodec libx264 and acodec aac, then splits a list of key=value options (profile, fpsmax, s, fit, b, movflags=+faststart) on '=' and feeds each one to ParseOption. The comment already admits that libx264 on two threads gives different bytes from run to run under a rate buffer. It dodges this by picking a plain bitrate, but it still relies on libx264's own threading being stable. So the test passes or fails depending on whether the build links libx264, and possibly on how that encoder schedules its threads. Neither of those is about the stage pipeline this test is meant to check.

I'm dropping that case, not hardening it, for two reasons. Pinning libx264 to one thread would take away the very threading it was there to exercise. Keeping it behind the encoder lookup would still leave coverage that changes from build to build. With the case gone, the loop runs over `cases` directly and the `all` copy goes away. The `Services/FFBindings.h` include existed only for the encoder lookup, so it goes too. I still need to check that nothing else in the file uses `ff::`. The remaining cases still pin down the point of the test: byte-identical output between the alone and staged paths for the fixed inputs.